A message box or question that pops up while someone is typing should never take a key that was meant for the form. Today the box ignores input only for a short fixed time after it appears. A typist who keeps typing without looking past that moment can answer the box by accident, often with Return or a letter. Keys and clicks should keep being ignored until the typist has actually stopped for a moment, with a beep to warn them, and nothing ignored should reach a field afterwards. Only input given after that pause should answer the box.

Right now kelqBoxGuard starts a single-shot timer of kelq_boxGuardMs (400 ms) when the box shows. It drops every key and click until the timer fires, beeps once, and then lets input through. The header says plainly that typing on does not prolong the guard, so a typist who keeps typing can still answer the box. That is the failure. Blind typing leaves gaps of about a tenth of a second between keys, and a little more where the hand moves to Return or the number pad. The eye needs about a quarter second to notice the box and stop the hand. So a fixed window that starts when the box shows can end while keys meant for the fields are still coming in, and one of them answers the box.

Simply making the fixed window longer does not help, because a fixed time never knows when the typist has stopped. I want the guard to end on quiet instead. A timer, quiet_, starts when the box shows. Every dropped press starts it again through typed(), which also beeps for the run. The guard ends in quietOver only when the timer runs out. Because the timer started when the box showed, the box has always been up at least that long. Before ending, quietOver calls QGuiApplication::sync() so keys still on their way from the display arrive while input is still dropped. If one of them restarts the timer, the guard stays on. I give up the old promise on purpose: someone who types on forever never answers the box, and the beep and the box tell them to stop. I set the quiet time to 500 ms as a floor and use a PreciseTimer so a coarse timer does not run out early.

There is a second gap. Keys the display sends to a window the box blocks probably never become toolkit key events, so the guard would not see them and they would not restart the quiet time. So the guard also becomes a QAbstractNativeEventFilter. It treats an X11 core key press (type byte 2, with the send-event bit masked off) as typing. It must also remove that filter in its destructor. Only presses should restart the timer, not releases. Releases of keys whose press was dropped still go too, so no half key reaches the box. I am also removing kelq_boxesAsked and noteAsked. Every caller that compared the counter before and after an action, and every place that counted asked boxes, needs a look and an update.

The tests should use real timing through the event queue. A typist with gaps below the quiet time never answers any kind of box. After a pause, the next key or click answers it. There is exactly one beep. No dropped key reaches any field, and focus stays where the code that asked put it. The company form's chart warning and unknown-office cases should be reworked the same way.